When a line from the unit times out, the serial link itself pops up a message box reading "Comms timeout while getting Version". It does this no matter which line was being read or whether a window exists at all, which is a poor fit for the command-line tool. The link should stop talking to the user. It should only report that the line timed out, and leave the caller to decide what to tell the user and how.

Today FTDI takes a Dialogs reference in its constructor only so that RxString can call MsgBox when UsbRx returns -1 mid-line. Because of that, every owner of an FTDI has to supply dialogs: the fuzzer builds a ScriptedDialogs just to satisfy it, and the test fixture passes one too. The message text is also wrong for any line other than the version. I'll drop the Dialogs dependency and the include, make the constructor explicit over just the device, and add a public LineTimedOut flag next to RxTimedOut. RxString resets the flag on entry and sets it on a time-out, still returning an empty string. I'm using a flag rather than a different return type because RxString already returns an empty string for both a time-out and an overrun, and the callers only need to tell those two apart.

UnitProtocol::Identify can then count timed-out lines. The CLI's unit services decide what gets said. The fuzzer, the tests and the constructor definition all need updating.

Tests should cover three things. A plain time-out sets the flag, shows no box, and a following good line clears the flag. Framed lines never set it. An endless line that hits the length bound returns empty but is not reported as a time-out.